A number typed into a pattern editor field and a sample number typed into the summary view are read by two separate hand-written routines with different rules: the summary one rejects a leading plus sign that the editor accepts. Typed integers should be read one consistent way everywhere, so that the same text means the same number in every field.

Today ModelloEditore::impostaTestoNumero trims spaces and tabs from both ends and skips one leading '+'. It then runs std::from_chars into an int64_t and marks the value valid only if the whole trimmed range was consumed. numeroCampione in ModelloRiassunto repeats most of that, but parses straight into an int and never skips the '+', so " +5" becomes 0 there while the editor accepts it as 5. Two copies of the same rule have already drifted. I will move the rule into one small helper in a shared header. It returns an optional 64-bit integer: empty when the text is blank, has trailing junk, or overflows. Both call sites then stop needing <charconv>.

The editor keeps its behaviour: it stores value_or(0) and sets valido from has_value(). Because the helper returns 64-bit values, numeroCampione has to check the INT32_MIN..INT32_MAX range itself and return 0 outside it. Overflow therefore still gives 0, as it did when from_chars failed on an int. Tests should cover " +12\t" giving 12 in both places, plus "", "+", "12a", and a lone "-" being invalid or 0. They should also cover a value just past the int32 limit giving 0 from numeroCampione but staying valid in the editor.